The asset generator always writes the terrain height map at one fixed size, so there is no way to get larger or smaller terrain from it. We want callers, such as a benchmark that measures build time, memory and frame rate across terrain sizes, to choose the height map's grid size when generating assets. Sizes outside the supported range should fail cleanly, with a one-line message, and existing callers should keep getting today's default size.

Right now pictureJobs() is a fixed table of name-and-paint pairs, and Terrain.bmp is painted by makeHeightMap, which reads kHeightMapSize directly. generateAssets takes only the folder and the two streams. I plan to add an options struct whose terrain size defaults to kHeightMapSize. generateAssets and pictureJobs take it as a defaulted argument, so existing call sites compile unchanged and still get the same map. makeHeightMap takes the size as a parameter. The other jobs stay plain function references. The terrain entry becomes a lambda that captures the size, which avoids giving every paint function a parameter it ignores. Because the field is n*n, I size the vector with a size_t product so a large n cannot overflow an int.

Validation goes at the top of generateAssets, before any folders are created. A bad size then writes nothing, prints one line to err naming the size and the kHeightMapMinSize and kHeightMapMaxSize bounds, and returns false. That matches the documented first-failure behaviour, and the header comment needs updating to list this case. The comparison is inclusive at both ends. Tests should check that the default output is unchanged, that the bounds themselves are accepted, and that min−1 and max+1 fail without creating any files. Whether other makeHeightMap callers need the size passed in still needs a look.